Opening the editor builds the full set of widgets (table, problem list and the rest) for all six level pages before anything is shown, though only one page is visible. Start-up should read all six level files but build only the visible page, building each other page the first time it is shown.

Today each LevelPage builds everything in its constructor: it calls buildLayout and creates its own QUndoStack and LevelTableModel. So the data for a level and its widgets exist or don't exist together. I can't simply build whole pages lazily. Other features need every level's data from the start: the tab icon and the "The quiz will not play this level" tooltip, save, and Play's list of levels that would stop the quiz. So I'm moving the model, undo stack and check into a LevelDocument that exists for every level. The page takes that document and listens to its checked and opened signals. The page builds its widgets on first show and keeps them afterwards.

Edge cases. A page must catch up with its document's current check when it is built late, and the document must be editable without a page. The fixture probably needs a model accessor and showLevel that go through the document.

The test should pin down these points:
- Only level 1 has a QTableView after opening.
- Level 4's model already reports its 10 rows.
- Showing level 4 builds its table, which then becomes visible. I use QTRY because showing may need the event loop.
- Level 5 stays unbuilt.